Laying out a report into pages is slow, several times slower than it should be. Report files also have no way to share one style sheet across the document, header and footer, so every template repeats its styling. I want faster layout with unchanged page geometry, and a `[stile]` section in the report file that applies to all three templates.

Today `ReportImpaginato` lays the text out in points. It does this by pointing each `QTextDocument`'s layout at `m_riferimento`, a 1×1 `QImage` set to 72 dpi, with design metrics switched on. Laying out for a paint device of its own is what makes it expensive. The cheaper path is to give the document no device at all and let it use its default resolution. That is 96 when `AA_Use96Dpi` is set, otherwise the primary screen's logical dpi. If there is no screen, I fall back to 100.

Simply dropping the device while keeping point values would mismatch units. So I store `m_unita`, the layout units per point, and use it to scale the page size, the lateral and vertical margins (kept as `m_margineLaterale` and `m_margineVerticale`) and `Distacco` in `altezzaMargine`. The drawing code in `disegnaPagina` and `disegnaMargine` probably has to scale the painter by the inverse factor, and that still needs a look.

The style sheet comes in through the constructor as `m_stile`. `prepara` sets it as the default style sheet, so header and footer heights are measured with the same styling. `FileReport` has to parse the new section, and the engine has to pass it along.

A test should check two things. First, the page count and the body height match the point geometry at any dpi. Second, a style rule changes the measured header height.